The Glitch test file doesn't match the project's current formatting style. Some lines are wrapped early even though they would fit on one line, and the trailing comments in the `Case` struct are padded out further than the formatter aligns them. The test file, and any other sources in the same state, should be brought into line with the formatter's output. Behaviour must not change. The aim is that later edits produce clean diffs without stray whitespace churn.

Right now `ZeroMaskLeavesOnlyTheNyquistComponent` builds its input with the sine, offset and alternating ±0.5 term split across two lines. In `SkippedStretchesAreMadeUpExactly`, `count` breaks inside the `static_cast<unsigned>(` call. The `blocks` and `skipped` members of `Case` carry their comments at a wider column than the formatter would choose. None of this is wrong, but it is not what the formatter produces under its current settings. That probably also holds across the project: constructor initialiser lists laid out one per line, lambdas with the opening brace on the same line, and similar. So I am running the formatter over the tree rather than hand-tweaking lines, so that everything settles on one consistent layout. The formatter's output in other files differs in other ways as well, such as wrapping lines that run too long.

In this file, the input expression joins onto one line, the `count` assignment breaks after the `=` instead, and the two member comments line up closer to the code. These are pure whitespace and line-break edits. The expression, the `std::min<size_t>` bound and the `calls % 3` condition stay exactly as they are. No test needs adding. The existing Glitch tests should pass untouched, and a formatter check over the file should then report no differences.